The catch-all logic that turns exceptions escaping a window or message handler into a reported error message is duplicated inside the error box class. Handlers outside the window layer (such as listing code) need the same behaviour, including the same fallback text for unknown exceptions. Consolidate it so every handler edge behaves identically.

Right now the static template Catch runs body inside a try block and returns true on success. It passes error.what() to report for a std::exception and the UnknownErrorMessage constant ("Unknown error") for anything else, then returns false. That policy belongs to handler boundaries in general, not only to this error-box class. Keeping a private copy here means other layers either duplicate it or reach into a win32-specific header. I am moving the try/catch and the unknown-error text into a shared helper, CatchAtHandlerEdge in listing/handler_edge.h. Catch becomes a thin forwarder, so existing callers keep the same signature and the same boolean contract.

Once UnknownErrorMessage leaves this class, I need to find every reference to it elsewhere and point it at the shared definition. The forwarder passes body and report as named lvalues. The helper should accept them by forwarding reference or by value and work when called as lvalues. A test should pin down three things: true with no report on success, the what() text for a std::exception, and the same unknown-error text for a non-standard throw.